Object support in the word natives currently goes through optional service hooks. If those hooks are never registered, `construct` fails as not built, `set` on an object raises not-done, and re-raising an error! loses its arguments and `where` field. The value-natives tests have to boot the full evaluator just to get objects. The word natives (`construct`, `get`, `set`, `bind`, `in`, `context?`) should work on object! values directly. Their behaviour should be covered by tests that need only the object layer to be initialised.

At present `native_construct` checks `g_value_services.object_construct` and calls `not_built()` when the hook is null. `native_set` on an object! raises Internal "not-done" unless `object_set_all` is registered. `native_get` reaches object values through `action_fn<ACT_REFLECT>` for any `object_type`. Re-raising an error! in `expand_directives` depends on `error_identity`, and when that hook is missing it falls back to the cell's payload, so args and where are never filled. The hooks exist only to break a layering dependency. Because of that, the natives silently lose functionality whenever the hook is unset, and the tests need `evaluator_test_init()` to register them.

My plan is to include the object and error datatype headers and call `object_construct`, `object_reflect`, `object_set_all` and `error_get_type`/`error_get_id`/`error_field` directly. I'll resolve the category name through `error_catalog_find_category` and fall back to `ErrCat::User`. A bare error! cell, with no type or id, keeps the old payload path, and its args are set to unset. I will then remove the three hook fields and the `error.h` include from the services struct. Note that the direct `object_set_all` takes `some` before `only`, so the argument order at the call site has to change. `get` will test `TYPE_OBJECT` exactly, which replaces the broader `object_type` check. Other object-like types that relied on the old check still need a look.

The tests should switch to `object_test_init()` to show that the evaluator is no longer required. They need to pin down several things: `construct` leaves `b: a` as the word `a`, `b: none` is none!, `/only` leaves `true` as a word!, and `/with` inherits from a prototype. They should check `get` and `set` on a whole object with both a scalar and a block, `set` through a path taken from a block, and `bind` on a word that is found and one that is not. `bind/copy` must leave the original block alone. `in` should return none for a missing field, and `context?` should return the same object. `extend` on an object should still raise not-done.